The test sources don't match the project's formatter style. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. A formatting check or a clang-format run over the tests now produces churn. Bring the robustness test, and the other test files, into line with the formatter's output so later edits stay free of noise.

In the robustness test, two statements don't match the formatter. The exact-answer EXPECT_EQ with its "request i (kind)" message is written on one line that probably goes past the column limit. The final std::printf, which reports hostile and normal request counts, elapsed seconds and resident memory after warm-up and at the end, is aligned under the open parenthesis in a way the formatter would not produce. I am not changing any behaviour here. I will rewrap the EXPECT_EQ so its streamed message starts on the next line, the same way the header_first branch already does. I will break the printf right after its opening parenthesis and indent the arguments.

I could hand-tune just these spots, but the point is that the formatter must leave the files alone. So the other test files get the same treatment: hand-wrapped expectations that fit on one line get joined, and overlong ones get split. Nothing outside whitespace and line breaks should change. The printf format string especially must keep its exact text across the split literal, and its arguments kTotal, kTotal, seconds, warm, end must stay as they are. The test for this is that the formatter is idempotent on these files and the suite still builds and passes unchanged.